Leaving a pause or confirming a choice on the pause or result panel can leave the music stuck at low volume, or lower it when it should come back. Every path should end with the music either lowered or restored as intended, however often it runs.

Today `startPause`, the leave-pause branch of `selectorStep` and the confirm path at the end of `selectorStep` each call `sound().toggleLowVolume()`. The game-over branch of `updateStatusPanel` also calls `mainState->soundController->toggleLowVolume()`. A toggle only works if every lower is matched by exactly one restore. When a pause is left and a choice is also confirmed, or the result panel is confirmed after game over, the calls can pile up. The music then ends up inverted, lowered during play and normal while paused.

I'll add a `GameScreen::lowerMusic(bool)` helper. It compares the wanted state with `sound().lowered` and toggles only if they differ, so calling it twice has the same effect as calling it once. I prefer this to tracking the state in a counter on the screen, because the sound controller already holds the real state. Each caller states its intent: pause and game over lower the music, and leaving or confirming restores it. A test should pin down that leaving a pause and then confirming leaves `lowered` at zero, and that game over leaves it non-zero.